The messenger panel draws its frame, pictures and hint, but it never shows the messenger's web page. When "Active:" is switched on and the record has an address, the page should open inside the panel's frame. It should follow changes to the address, hide again when "Active:" goes off, and keep fitting the frame when the panel is resized. The browser add-in also needs this live view: linked tape lines and visited pages are meant to follow each other, and today there is nothing for them to follow.

Today messengerFieldApplied stores the record. It reloads pictures when that field changes, refreshes the tooltip and status tip, and emits layoutChanged for the height, view-lock and switch fields, then repaints. Nothing embeds a browser. I want the panel to hold a WebView that the main window creates and hands over through a setter. The panel decides visibility and navigation from the record, because it already sees every field change. On kSwitches it re-evaluates without treating the address as new. On a new kAddress field index (14) it treats the address as possibly changed.

The navigation rule needs care. showRecord replays every field in turn, and I don't want repeated navigations or a reload every time some unrelated switch flips. So I keep browsedAddress_. It is cleared when the view is set or when the messenger goes inactive. The browser navigates when nothing has been browsed yet since it last showed, or when the address field actually differs from what was browsed. An empty address shows the view but navigates nowhere. A failed page is left to the view's own failure signal, which the main window reports in the status bar.

For geometry, the web view should sit exactly inside the bevel and border. drawMessengerFrame already computes that interior, so I call it on a 1×1 scratch image rather than duplicating its arithmetic. I apply the result on resize and after every field change, since heights or borders may move. The main window also clears the browser links' pointer in its destructor. The test should turn on "Active:" with a local page and check that the view is visible and titled. It should then drive linked rows and a followed link, confirming titles change and the linked row scrolls to the top while the cursor stays.